The decisions file only keeps which bars each member gets. It does not keep how those bars are drawn: stock length and covers, a beam's drawn lines with each bar's place in its row, lap notes, and a column's bar lines. It also does not keep what the member was arranged from: its spans, supports, materials and the areas asked for. So the drawing job still takes those from the model as it stands. Save all of this with the decisions. When the file is opened, refuse any such line the member cannot carry and give its line number and reason. On export, leave out any member whose inputs have changed since it was arranged, and say in the note what changed.

Today a decisions record holds the first line, a beam's bar lines and short anchorages, and a column's direction, segments, joints, axis label and links. The arranged-portal test checks that editing B1's section and adding an axis does not change the job. That check passes because the job takes bar choices only from the decisions. The drawing side still has to read covers, the bars' places and laps from the model. After a model edit, the drawing can quietly disagree with what the arrangement assumed. I want the drawing decisions and the arrangement's inputs stored next to the bar decisions, so the job can write exactly what was decided. I also want it to tell when the model has moved on since then.

Once the inputs are recorded, the old expectation is no longer what export should do. Export will compare each member's recorded inputs with the model and leave B1 out, because its section changed. I still want to prove that the writer takes nothing anew from the model. To do that, the test calls WriteDrawingJob directly and passes a list of SinceArrange, one per member, each left at its default, so every member is drawn as decided. The output must match the earlier job byte for byte. Separately, Job(model()) must not contain the B1 line. The left-out note now names what changed, so the existing note checks format LeftOutChangedSince with the member name and the ChangedBars text.

For opening, every new line needs the same field-by-field refusal the decision lines already have. Marks must be within the member's mark count. Drawn lines must end in a real span at a finite position, with bar counts no larger than the mark allows. Places must lie within the row, and a drawn line must give exactly one place per bar, with none given twice. Lap notes and covers must be within bounds. A column's bar lines must have non-negative laps, finite legs, segments that exist, and a head bend of -1 to 2. A drawn line in a column is refused. So is a column's bar line in a beam, with the same wording as for the other kinds. Lines that fall after the axes are damaged lines, not axis lines.

The inputs need more care because they come in counts. The count line says how many span, support and materials lines should follow. A span line too many or a support line too few is refused at the member's first line, with the "needs N lines; the file gives M" message. To test a materials line on its own, the test must also raise the count line's materials field to 1. That is why each case gets an optional second line to change together with the main one. Widths must not be negative, lengths must be finite, and strength and cover must be within range.

Covers for recorded inputs should come from the recorded design settings, not from the model. I am splitting CoversOf so that the max-over-designs rule, where a column takes the larger of top and bottom for both, can run on a list of designs through CoversOfDesigns.

On the export side, the table of decisions the job leaves out gets new cases. These are a segment whose lines are all removed together, a drawn line on a missing mark, a drawn line ending at infinity, and a column lap that is not a number. Decisions saved before this change are marked Complete false. For these I keep the looser rule: an end at 1e308 is still written, not left out, because such records are held only to capacities and finite values.